Handing a large byte array to a Variant always copies it, because the Variant owns its bytes by value. An object that keeps a big response body and hands it out through automation pays for a full copy every time. Byte arrays should be shareable with a Variant without copying. The holder must keep its own bytes unchanged, and extracting bytes should still avoid a copy when nothing else holds them.

Today Variant stores Bytes directly in its std::variant. The Bytes constructor moves in whatever it is given, and take_bytes moves the vector out. So the only way for an object to hand out a body it also wants to keep is to copy it into the Variant. I'll change the stored alternative to std::shared_ptr<Bytes>. The existing Bytes constructor wraps its argument in make_shared, so current callers keep working. A new explicit constructor takes a shared_ptr. It is explicit so that a pointer never turns into a Variant by accident, and a null pointer becomes an empty array so that as_bytes can always dereference it. as_bytes keeps its signature. Shared bytes must never change, so I rely on the rule that nobody mutates them while they are shared.

take_bytes can no longer move out blindly, or it would empty the caller's body. I'll move it out of line: when use_count is 1 it moves, otherwise it copies. A test should hand out a body that is still held, take it through to_bytes, and check that the original is intact. Then it should hand over the last reference and check that the taken vector keeps the same data() pointer. Other code that does std::get<Bytes> on value_ probably needs a look.